Changing an item's properties, renaming an item, or changing the file's properties without touching the first-line-as-names setting records an undo step of the whole document. That step copies every card. On a deck of a million cards this costs time and memory out of proportion to what the command changes, which is a single record. These commands should record only what they actually change. Undo must still bring back the names, records, file settings, sort keys and filter history exactly, and each command must stay a single undo step.

Today ApplyItemProperty, CItemEditor::Rename and CVelumDoc::ApplyFileProperties all call the undo stack's Record. Record captures a whole-document step: the item-name row with its property records, the visible index list, a copy of every card, and then the file record, sort keys and filter history. None of these commands changes a card's texts, so the card copies and the visible list are waste. They are also the part whose cost grows with the size of the deck. The existing narrower kinds (card, order, visibility, rows) don't fit, because none of them holds the name row or the file record.

My plan is to add a sixth kind of step that holds only the names row, the file property, the sort keys and the filter history. Capture can share its path with the whole kind. It takes those four things and the byte count first, then returns early for the new kind before the visible list and the cards. Restore for that kind assigns the names row back, assigns the other three, and calls NoteTextChange, because renamed items or changed formulas probably change what cached values mean. For the hint, it should fall through like the whole kind does.

ApplyFileProperties needs care. When firstLineIsItems flips, the first line moves between cards and names, so that case must keep the whole step. Only the unchanged case can use the lighter step. The randomized undo test should exercise item-record edits (formula and digit grouping) and file-property changes, both with and without the flip. The one-step test should cover both labels. The benchmark should time an item-record change and its undo.